When no card has been chosen (WaveDeviceId -1), measurements run on PortAudio's own "default" input/output pair. That is not the card the sound-card window shows ticked, so the user measures on a device they never picked, and a result's notes would name "default" instead of a real card. The default should be the card the window ticks. Also, refreshing the device list while a JACK server is frozen must not hang the program: PortAudio restarting would wait behind that server.

Today the device list keeps an extra PortAudioDevice named "default", built from PortAudio's default input and output whenever it lists entries and has a default input. ResolveWaveDevice hands that out for -1, or the simulated card when it is missing. The sound-card window, however, ticks the first entry of the list when nothing was chosen. So the measured card and the ticked card can differ. They will also differ in the notes that now record which card produced a result, since NoteResult prints the resolved card's name. I drop the separate pair and map -1 to index 0, so the existing bounds logic handles it. When PortAudio lists nothing and no JACK server is there, cards is empty, index 0 equals cards.size(), and the simulated card comes back as before. When PortAudio fails but JACK answers, index 0 is the JACK device. That is the first card the window lists, which is what I want. I could have kept the pair and made the window tick it, but that would add a row the list, RecordDeviceCount and the window's indexing don't know about.

ForgetSoundDevices currently always calls ShutDownPortAudio. With a JACK server that does not answer, libjack holds every other client's open, PortAudio's included. Starting PortAudio again would then block the UI thread. So while JackServerNotAnswering() is true I clear the list but leave PortAudio running. Rebuilding then probably reuses PortAudio's current device listing, so the ALSA cards stay available until the server answers. The header comments on -1 and on ForgetSoundDevices need to say this.

Tests should pin that ResolveWaveDevice(-1) returns the same device as ResolveWaveDevice(0). They should also pin that with no cards it returns the simulated card, and that forgetting the devices during a stalled JACK call neither blocks nor loses the ALSA entries.